Clicking download today sends the poll and the settings request back to back. When the poll fails, as when the port is taken or the card has vanished, the operator gets two error boxes for one click, and the settings request goes out anyway. Replies are also acted on even when nobody asked for them: a device that answers every request with a logout drops the session to "Login to be done". The download should send its settings request only after the poll that opens it is answered, and unsolicited replies should change nothing. The fault tests must describe this behaviour.

Today a click on cmdCommand_a sends two requests, the poll and then the settings request. Each failed send raises its own box: the poll's failure has the "Errore  " title with two spaces, and the settings request's failure has "Errore " with one. That is why portTakenAtStart expects five titles, with a poll box followed by a settings box. It is also why cardVanishesWhilePolling expects the shown count to jump from 2 to 4 on one click. The second box only repeats what the first one already said, and the settings request should not be built at all when the poll never reached the device.

The fix chains the download. Its settings request goes out only when the poll has been answered. If the poll fails, the click ends there: one box, no second send, and the request counter does not move. I choose this over keeping both sends and hiding the second report. Hiding the report would still put a settings request on the wire behind a link that is known to be broken, and the tests compare s.requests to requestsBefore to rule exactly that out.

The second part concerns stray replies. At present a reply seems to be handled by its code whatever was asked. The simulator row "a logout for every request" shows this: with --wrong-code 103 the status becomes "Login to be done" and nothing is reported. A reply should count only when it answers an outstanding request. A logout nobody asked for should then be ignored, and the request it stood in for ends up unanswered and reported, like the bad-checksum and unknown-code rows. That row changes to an empty status and reported set to true.

This changes how the tests drive the session. cardVanishesWhilePolling used askFor to make a 102 reply welcome and then injected it by hand. Under the new rule I would rather have the window really send 102 and let the peer answer it, so the test goes through SendCommand(102). The peer probably answers with advancing login times, so the expected statuses move to 00:01 and then to 00:02 a poll later. With that, askfor.h is no longer needed in this file and its include goes away. In brokenReplies the first round can no longer push the broken datagrams straight at the download. The poll that opens the download has to be answered first with a plain 102 reply, and only then can the crafted datagrams answer the settings request, or fail to.

Edge cases: the poll may fail at send time, as with the port taken or the card gone, or by timing out. Either way no settings request follows, and no extra box appears. The fault tests cover the send-time failures, and whether a timed-out poll also suppresses the settings request still needs a look in the download code. A stray reply that arrives while another request is outstanding must not satisfy that request under the wrong code.

The tests should pin down the following. portTakenAtStart expects exactly four titles: two double-space poll-type boxes, for the download and for SendCommand(103), then two single-space ones. cardVanishesWhilePolling expects three boxes after the download click, the last with the poll title, and an unchanged request count. brokenReplies answers the poll before the faulty datagrams. The logout-flood simulator row expects the status untouched and the fault reported. The reply-handler tests elsewhere should cover stray replies directly.